Editing a logbook falls short in four ways. An operator cannot correct a contact already saved without deleting and re-entering it. After a deletion, later writes must still reach the log file and keep its permissions. When a log opens read-only, the operator is not told why: file rights, folder rights or a read-only disk. A damaged log opens silently, even when it has no end marker, a truncated last record or control bytes. The operator should get a clear French explanation, with advice to make a backup, and the file must stay untouched.

Today `openWith` tries the file read-write with a plain `::open`. On EACCES, EPERM or EROFS it reopens read-only and sets `m_readOnly`. Nothing records which refusal happened, so the interface can only say "read-only". It also never checks the folder. As I read it, a deletion writes a new file beside the log and renames it over the old one, so a log in a folder that refuses new files looks writable until the first deletion fails. I want the refusal classified: EROFS as a read-only medium, other refusals as file not writable, and a separate check of the parent folder, with "." when the path has no parent. I also want a French sentence for each cause.

Testing this needs care. The tests run as root, where chmod does not stop anything. So the open and the folder check have to go through a small file seam with a hook that can return an errno per operation and call number. Call 1 is opening the file for writing and call 2 is the folder check. The table should cover EROFS and EACCES at each step, plus a writable case. In every case the open still succeeds with both records counted. A read-only log must refuse an append with `ReadOnly` and give a non-empty reason. `openReadOnly` must report no cause, because nothing needs explaining there.

The rename during deletion has a trap. Any descriptor held from before the rename points at the old inode. So after a deletion, an append and then a replace must land in the file that now sits at the path. The test chmods the log to 0640 first, deletes record 2, appends and replaces record 1. It then checks the records in order, the end marker last, and that the permissions are still owner read-write and group read.

Modifying a contact needs a new in-place rewrite of record k. k must be in 1..N. With three contacts, 0 is out of range and so is 4, which is the end marker. A call sign of "\" would read as the end of the log, so it must be refused as InvalidRecord. After each refusal the file bytes must be identical. After a valid replace of record 2, the second record must equal the new contact's bytes and the count must stay 3.

Damage inspection must only report and never write. The cases I want pinned:
- A sound log, even with odd bytes after the marker, counts as sound, since what lies past the end is not the log.
- Two contacts with no marker give only the missing marker.
- Two stray bytes after the marker give partial bytes of 2, with "octets" plural in the message.
- A contact cut after 100 bytes gives both a missing marker and 100 partial bytes.
- A NUL in one record and a line break in another give a count of 2 with the first at record 2.
- A single affected record is named by number.

The message must be empty exactly when nothing is wrong and must mention "sauvegarde" otherwise. The file bytes must be unchanged afterwards.

Append now waits for the disk. The fuzz test, which opens and writes many random files, would probably become slow. I will have it skip disk syncs through a test helper for its whole scope. That helper and the file seam live with the new file-IO header, which the test file must include.